Two-file transactions are not reliably atomic when another process is watching. If the writer's transaction mixes reads into its deferred writes, a reader that takes both files inside its own transaction can apparently catch the companies file and the locations file at different commits. Readers need a consistent moment: either both files before a commit or both after it, never one of each. Cross-file invariants depend on that guarantee.

In CallScope::Begin, with Sharing::kNone, the call takes the writer or reader lock and then calls container_->SetWriterMode(writer). That is the flaw. A process with unsaved deferred work still holds the writer range, which locks().writer_held() reports. A plain read call in the same transaction then switches the container into reader mode anyway. Reader mode probably treats the deferred state as something to save or drop. That can push one file's changes out early, so the other file's changes go out only at Commit, and an outside reader can see the gap. My fix is to keep writer mode while the writer range is held: SetWriterMode(writer || writer_held()). Flushing deferred work before each read would be the wrong alternative, because that flushing is exactly what exposes half a transaction. The shared branch already forces writer mode and stays as it is. Other callers of SetWriterMode may need the same check.

The test runs two spawned processes against companies and locations. The writer makes 40 commits, each adding one company and one matching location inside a Logout over both files. The reader loops up to 2000 rounds. Each round it logs out both files, counts records in each, rolls back, and returns 2 if the counts differ. A return of 1 means Logout failed. The test then checks that both processes exit with 0 and that the companies file ends with exactly 40 records.